Transfer tells its windows and front ends about state changes and close requests through hand-rolled listeners and assignable callback members. These are easy to clobber and must be undone by hand in destructors. The test rig should observe a transfer the same way the real window does, now that Transfer is becoming a QObject with signals.

Today the test rig in TransferRig registers an addListener lambda that records transfer->state() into states. It also assigns closeWindow directly to count closes. Transfer is about to derive from QObject, with stateChanged and windowCloseWanted signals replacing addListener/removeListener and the closeWindow function member. The rig therefore has to connect to those signals instead. Otherwise it no longer compiles, and it would no longer exercise the path CommunicationWindow uses.

I connect to transfer.get() with the member-pointer syntax, so a typo fails at compile time. No context object is needed, because the rig owns the transfer and outlives every emission. The lambdas still capture this and push the same state snapshot, so tests that look at states and closes keep their meaning. A test should still confirm that every state change lands in states, and that closes goes up exactly once when a transfer ends.